Other parts of the app cannot draw on-screen aids over the drawing in a view. Guides, highlights or previews have to end up only in the live view and never in printing, PDF or image export, and today there is nowhere to hook such drawing in. I want a way for an object to draw over the drawing in one view, in drawing coordinates, below the tool feedback. The drawing must go away when that object is destroyed, and a caller should be able to ask whether a given area is being repainted right now.

Today VXDrawingView::paintEvent renders the drawing through DrawingRenderer::drawDrawing. It then opens a GraphicsContext scope and lets the tool controller draw knobs and marquees. Nothing else can paint at that point. Adding the aids to the renderer would push them into every output, so the view itself has to hold per-view overlays as callbacks keyed by an owner QObject. Each owner gets at most one overlay, and setting it again replaces the old one. Holding the owner in a QPointer means a destroyed owner's entry is simply dropped, with no explicit teardown needed. Overlays run after the drawing and before the tool feedback, inside the graphics context scope, so they can use the same drawing helpers. Each one is wrapped in painter save and restore, and in a guarded call so that one throwing overlay does not break the paint. An overlay might set or remove overlays while it draws, so I iterate over a copy and skip owners that have died.

For needsToDrawRect, I keep the exposed rect in an optional that a scoped rollback sets only during the paint. The answer is false outside painting. The GraphicsContext side gets isDrawingToScreen, which checks for a widget device. Tests should pin down several things: replacement per owner, removal when the owner is destroyed, that overlays are absent from exports, that they run before tool feedback, and that needsToDrawRect is false outside a paint.